The shared test-helpers header is meant to hold only the plain helpers every suite, benchmark and fuzzer uses. It also carries a helper and macro that run a check inside a private, read-only mount of a folder. Only one test uses them, yet every program that includes the header pulls in the Linux mount and namespace headers. I want that header back to its plain helpers. The read-only-volume test for the question bank should still check that a bank on a read-only folder opens with all 158 items, and skip where mount namespaces are not allowed.

Today inReadOnlyView opens a pipe and forks. The child calls unshare(CLONE_NEWNS), makes "/" recursively private, bind-mounts the folder onto itself, remounts it read-only, runs the check and writes one status byte: 'u' when any mount step fails, otherwise 'y' or 'n'. The parent reads that byte, treats a failed read as 'n', reaps the child, and returns nullopt for 'u'. KCS_EXPECT_IN_READ_ONLY_VIEW turns nullopt into GTEST_SKIP. All of this exists for ABankOnAReadOnlyVolumeStillOpens alone, so I'm moving the logic into that test and dropping the helper, the macro, and the sched.h and sys/mount.h includes from the header. The header keeps sys/wait.h and unistd.h, which it still needs for running commands.

Inside the test the pipe is unnecessary, because the child's exit status can carry the answer. Exit code 2 means the namespace or mount setup failed, 0 means the recordset held 158 records, and 1 means a wrong count or any exception. The child has to leave through _exit on every path so it never returns into the test framework in the forked process. That is why the exception is caught and mapped to 1 rather than allowed to escape. The parent asserts that fork succeeded and that waitpid returns the child, and skips when the child exited normally with status 2. Anything else, including a child killed by a signal, should count as a failure, not pass silently. The rest of the test needs to make sure of that.

The test file now needs sched.h, sys/mount.h and sys/wait.h itself. I should also check whether the header still needs its optional and function includes for other helpers before touching them. The test should pin down the 158-record read on the read-only view and the skip when mount namespaces are unavailable.